On a fresh catalogue, the first Down key in the list skips the first entry and opens the one after it. Down should land on the first entry. The catalogue should behave the same way as the program's other window lists.

Today frmDAVURedavMenu is a plain QWidget. It owns its own QListWidget, List1, and exposes List1_Click and cmdEnd_Click publicly. When the list takes the focus on a fresh catalogue, it gives itself a current entry without selecting it. The first Down key then moves past that entry, so entry 1 is skipped. Patching this in the menu alone would leave the same fault in any other list of windows. So I am moving the list handling into a shared ListCatalogue base under core/screens. The menu keeps only what is its own: overrides of List1_Click and cmdEnd_Click, which now become private, and an isEntryOpen(int) query. The base can use isEntryOpen to tell whether choosing an entry should reopen it.

The shared base gets its fixed-pitch font through a new makeList helper next to makeResult. I still need to check that callers of the old public List1_Click and cmdEnd_Click reach them through the base now. One edge case needs care. Entry 1 has no screen yet, so choosing it must leave only the menu open. The test should focus the list and press Down, then expect current row 0 and only frmDAVURedavMenu open. A second Down should open frmST_Keisan2.